When a cursor has a record filter, counting its records builds a bitmap of the matching records with a full table scan. Today, deleting a record through that same cursor seems to throw the bitmap away, so the next count or positioning scans the whole table again, though only one known record has left. On large filtered views this makes every delete cost a full scan. A cursor's own delete should keep its filtered bitmap, with only the deleted record dropped. Changes made through another cursor should still make the bitmap stale, and so should a delete in a view sorted by a field list.

As I understand the current code, a cursor with OnFilterRecord set gets its record count and record numbers from a RecordBitmap. The installed TKSTTableScanner fills it through FillRecordBitmap and marks it Active. Any change to the table probably marks that bitmap stale. That is correct when another cursor inserts or deletes, because the cursor can no longer trust which records match. For the cursor's own DeleteRecord it is wasteful. The cursor knows exactly which record went away, and the other bits are still valid. So the next GetRecordCount or SetRecNo triggers a fresh FillRecordBitmap that finds nothing new.

The fix I want is narrow. When DeleteRecord runs on a cursor whose bitmap is active and current, I clear the bit for the deleted record and leave the bitmap active. I also need to make sure the bitmap's notion of "current" is advanced past this change, so the staleness check does not fire on the cursor's own delete. I still need to look at how staleness is tracked, probably a change counter on the table compared against one stored on the cursor or bitmap. The clean way is to update the cursor's stored value only when this delete was the sole change since the last fill. Otherwise a change from another cursor that came in between would be hidden.

The exception is a view sorted by a field list, where SortFieldCount is non-zero. I am not confident the bitmap alone describes the order and positions there. Record numbering may depend on a sorted sequence built together with the fill. Rather than patch that sequence, I let those views take the old path and rescan. That keeps the cost of the change low and the risk confined to the unsorted case. After the delete the cursor should sit on the following record, so GetRecNo reports the same number it had before. That needs checking against how record numbers are derived from the bitmap once a bit is cleared.

Edge cases: the bitmap may be inactive or already stale before the delete, and then nothing special should happen. Deleting the last record in the view should leave the cursor at Eof as before. An insert from another cursor afterwards must still force a refill. Anything that only works with the full-scan path, such as the SortFieldCount case, must keep working.

For the test I install a scanner that treats every record as matching. Its view reads go straight through ReadRecord in storage order, and it counts calls to FillRecordBitmap. With five records and an always-true filter, the first count gives 5 and one fill. Deleting at record number 2 leaves the cursor at number 2 with a count of 4 and still one fill. An insert through a second cursor sharing the session then gives a count of 5 and a second fill. Finally, with SortFieldCount set to 1, a delete gives a count of 4 and a third fill. That pins down the saved scan, the staleness rule for other cursors, and the sorted-view exception.